When a value replaces the host's change to a parameter within the same audio block, as a state restore can do, the host can be left showing the old value while the patch holds the new one. The host should end up showing the value the patch really holds.

Today handleParameterEvent drops a late report in two cases: when its value is no longer the patch's value, and when the host's last change, identified by its ticket, is not yet applied. Dropping on the first condition is right, because the newer value brings its own report. Dropping on the second is not always right. A block counts its changes as applied only once it ends. So a report drained on the message thread while the block is still running can be the last report of a value that replaced the host's change in that same block. Once it is thrown away, nothing brings that value to the host again. I keep the stale-value drop as it is. For the unapplied-ticket case I mark the parameter as held back instead of discarding the report.

Later I read the patch's current normalised value and hand it to the host, but only after that parameter's ticket counts as applied. If it is still pending, the held-back flag stays set for the next pass. drainEvents does this after the link drains, and timerCallback must also wake up while held-back reports remain, not only when events are pending. Reports can now reach host parameters from the host's thread during a restore as well as from the timer, so drainEvents needs a mutex. The test needs a hook that runs inside the block, so the patch double gets a duringProcess callback. The test sets the host value to 0.75 and the patch value to 0.25 in the same block, and drains during the block and again after it. It checks that both the patch and the host parameter read 0.25.